The Marketing department's Finance-facing interface is missing pieces. Finance cannot get a product's unit costs and stock, accumulated sales, the backlog, daily throughput or the monthly advertising charge from it, and it cannot have year counters rolled or campaign costs cleared. The Marketing block of the policies file also cannot be sized, written or read back. Finance reports and policies round-trips need all of these, and a bad Marketing block must not throw off the departments read after it.

Today MarketingDepartment overrides only part of the department interface: build_production_plan, any_product_in_red_line, policies_consistent and so on. Finance and the policies file have no way through it to the engine's product_figures, accumulated_sales, get_backlog_value, roll_year_counters, clear_campaign_costs or the policies block. Most of these are thin forwards to engine_. The exceptions are accumulated_sales, get_daily_throughput and charge_monthly_advertising. The engine returns uint32_t for those, but the interface returns int32_t. A plain cast could wrap a large sum to a negative number, so I clamp anything above INT32_MAX to INT32_MAX. I define these out of line, in the .cpp.

read_policies also goes out of line. The engine's read_policies can refuse out-of-range values and return false. I read a block of exactly policies_size() bytes first and parse it with a separate RecordReader. That way the outer stream always moves past the whole Marketing block, even on a refusal, and the departments after it read their own data. On a refusal I tell the user with a message.

Tests should check a policies write and read round-trip, and that a rejected block still leaves the following department's data intact. They should also check the clamping at INT32_MAX.